Parsing a settings file with many values is slow, because each name lookup scans every value already read. The time should grow linearly with the file's size. Separately, a raw value continued onto a blank line keeps trailing spaces, so writing it back and reading it again gives a different value. Saved settings should round-trip unchanged.

Today `Find`, `Set` and `Remove` walk `m_entries` and compare each name with `EqualsNoCase`. Parse probably calls `Set` for each line, so a file of n values costs n² comparisons. I'll keep the vector, because it preserves file order for `Serialize`, and add a `m_index` map from the case-folded name to its position. Folding uses `LowerAscii`, which must agree with `EqualsNoCase`; I still need to check that. `Set` on an existing name keeps the first spelling and replaces only the value, as before. `Remove` shifts the positions after the erased entry, so I rebuild the index. That is linear, and removal is rare.

The defaulted `operator==` would also compare the map, which is derived from the entries. I'll compare `m_entries` only. In Parse I trim the joined raw value on the right and update the class comment to match. Tests should cover these cases:
- parsing many values;
- case-insensitive `Find`;
- finding the remaining names after a `Remove`;
- a later duplicate winning;
- a blank-line continuation surviving a serialize and re-parse round trip.